The method data, meaning the compound library, its saved copy, the compound count, the internal-standard (surrogate) records and their count, the surrogate file path, loaded flag and range limits, sits in separate loose globals. Nothing ties them together, so code that clears or resets them has to remember each one by hand, and a missed field leaves stale data behind. I want these values gathered into one method-data object. Every reader and writer, including the calibration review window tests, should reach them through it, with no change in how the program behaves.

Right now the calibration review tests read and write the method data as free-standing globals. The fixture asserts that `compound_count` is 62 after the calibration file opens. One test sets `surrogate_file_path` to a long path and checks that the surrogate edit box shows only the file name while its tooltip holds the whole path. Others look up compounds by name in `library[...]`, for example "Fluorene" and "Acetone-d6", or compare `library[61].name` against the edit box and the printed report. Other test files do the same. The main-command fixture seeds `library`, `library_saved`, `surrogates`, `surrogate_file_path`, `surrogate_file_loaded` and `surrogate_range_limits` with "Old" values that Load Library must clear.

Those values belong together. They describe one loaded method, and Load Library resets them as a group. A `construct_method_data()` already exists, and is called before the main-window tests start, which suggests the code treats them as a unit in spirit. As separate globals, each reset or copy has to list every field. One missed field leaves values from the previous load in place. Putting them in a single `method_data` object lets a reset or a snapshot be one assignment, and makes it obvious which data makes up the method.

The boundary matters. I am moving only the library and surrogate side: `library`, `library_saved`, `compound_count`, `surrogates`, `surrogate_count`, the surrogate file path and loaded flag, `surrogate_range_limits`, `surrogate_reference_path`, `library_version`, `library_loaded` and `library_ini_path`. The calibration results stay as globals: `standard_count`, `recovery_tables`, `level_included`, `raw_data_sets`, `level_names` and `standard_data_files`. They are produced by calibrating, not by loading the method, and folding them in too would blur what the object means and widen the change for no gain. So in this file `standard_count`, `recovery_tables` and `level_included` keep their bare names, and only the method fields gain the `method_data.` prefix.

I could keep the old names alive with reference aliases to the new members. That would make the edit smaller, but it would leave two ways to reach the same data and hide which code still depends on the loose form. I would rather rename every use, so the compiler points out every place that needs to change.

The test expectations do not change at all: still 62 compounds, still 6 standards, the same file name and tooltip, the same compound names in the edit box and in the print job, and the same clamping of a typed "999" to compound 62. The point is that behaviour stays identical. One thing to watch is the whole-road calibration test, which copies `library` wholesale to compare after a reload and zeroes the counts in a single chained assignment. Those need the member forms too, and the copy should still be a deep value copy of the array. Snapshot helpers that walk the compounds and surrogates for the saved-file comparison also need the new forms.

What else needs a look: the production code that reads or writes these globals, such as the review form, the loaders, the printing path and `construct_method_data()` itself, will all have to go through the object. The object also has to be initialised before any window touches it. The existing tests are the guard here. If they pass unchanged apart from the prefixes, the grouping has not altered loading, the file boxes, compound lookup, printing or the clearing on Load Library. In particular, the Load Library test still has to prove that surrogates, range limits, path and loaded flag all return to their unset values.